The save-load benchmarks cannot measure a load of hostile text where number keys chosen to share one hash chain reach only the copy step. The test that checks such keys load within the deadline builds that text inline, so nothing else can reuse it. We want the benchmark to time such a load as well, since an unbounded copy of these numbers takes seconds more.

Today the SaveLimitsTest case builds its two hostile saves by hand. One sets n to the chained number keys from chainedNumberKeys, preceded by as many ".5" keys set to nil so the loader's table has room and only the copy meets the chain. The other sets n to the chained string keys. A lambda formats each number with lua::formatNumber into a NUMBER_TEXT_SIZE buffer. The benchmark builds every shape through Lua and writes it with the writer, but no writer makes the spaced text, so the benchmark has no way to load it.

I'll move all three pieces into the shared chained-keys support header: numberKeyText, spacedChainedNumbersSave and chainedStringsSave. That header then needs to include LuaSourceText.h itself, and the test can drop its own include. The test keeps its expectations, including the deadline check, and only calls the helpers. The benchmark gets an optional text function per shape, plus a spaced shape of 32,768 keys. That shape has no Write benchmark, because nothing writes it. The nil keys use std::to_string(i) with ".5" appended, so they never collide with the chosen keys' text. The test should still pin down that the load finishes within twice the deadline plus the margin, even when it is stopped and the data kept.